When the demo keyboard fails to start its private JACK server or the simulator, the process is left pointing at the throwaway demo server name. The editor should then fall back to the user's own MIDI setup, exactly as if --demo had not been given.

Right now DemoKeyboard::start sets JACK_DEFAULT_SERVER to a per-process name, "telvir-demo-" followed by the pid, before trying startServer and startSimulator. If startServer fails it returns false straight away, with no cleanup. If startSimulator fails it calls stop() and returns false. In both cases the environment variable still names the demo server. The editor's MIDI code opens whichever server this variable names, so after a failed demo start it would try to reach a server that is not running instead of the user's own.

I plan to read the variable, and whether it is set at all, before overwriting it. Those are two separate things: an empty value is not the same as being unset. On any failure I call stop() on both paths, which I assume copes with a partly started state; I still need to check that. Then I either restore the old value or unset the variable. A test should cover both cases: failure with the variable unset beforehand, and failure with it preset, possibly to an empty value.